When the untitled project has changes, the save prompt names it by its full path inside the program's folder, which is long and means nothing to the user. The prompt should name the untitled project by its file name alone, while any other project keeps its full path.

Today the SavePrompt test expects the question to be the path exactly as given, followed by " is changed. Do you want to save it?". So every project, the untitled one included, is named by its full path. The untitled project lives in the program's own folder, and a path into that folder tells the user nothing; the window title already calls it just "Untitled.tna". The prompt code probably needs to recognise the untitled project and show its name only.

In the test's expectations, I treat a path that ends in "/Untitled.tna" or in "/Untitle.tna" as the untitled project and expect the bare name. Every other path, saved projects included, keeps its full path, because there the folder tells the user something. Matching on the trailing "/" keeps a file such as "MyUntitled.tna" from being taken for it. Why the shorter "Untitle.tna" spelling exists is unclear to me, but the test should pin both names down, check that the full path stays for every other path, and keep checking the written and go-on results.